The "is this picture already cached" check reports a picture as cached when it sits only in a texture cache (a body or part texture, a zoom base). Those entries age out quickly, so the answer is often stale by the time a command runs. The check should only report pictures that will probably still be there.

Today picture_cached answers yes when any cache holds the upper-cased key. That covers a picture-cache entry taken without a filter, a texture of a body or part, and a zoom base. The texture caches age their entries on every request, so an entry found there can be evicted before the command that relies on the answer executes. The caller then believes a request reads nothing when it actually reads the file. The fix is to consult only the picture cache, filter-less entries, and drop the texture caches from the lookup. I don't try to make texture entries last longer or check them again at use time, because this is only a hint, and "most likely" is the honest promise.

The declaration comment has to describe the narrower contract and say why the texture caches are left out. The implementation needs the matching change, and its callers need a look for anything that relied on texture hits. A test should pin down two cases. A picture present only as a body texture or zoom base reports not cached. A filter-less picture-cache entry still reports cached.